The diagnostics archive is meant to hide every stored credential, but today it only catches a stored value written exactly as stored. The same value in the other letter case, or base64-encoded inside a log line, passes through. When the credential store can't be read, nothing is hidden by value and nobody reading the archive can tell. A very short stored value would blank out every word containing it. I want the archive to hide stored values in the forms they realistically appear in, skip values too short to hide sensibly, and say plainly inside the archive when the store could not be read. I also want the archive file readable only by its owner.

Right now `write_diagnostics_zip` takes a plain list of secrets from `stored_secrets`, which calls `SecretStore::get` for each name in `CredentialNames` and keeps the non-empty results. `get` returns none both for a missing entry and for a failing store, so the diagnostics code can't tell an empty store from an unreachable one. `redact` then swaps only those exact strings for "[hidden]" before running the five key and token patterns. A hex token logged in upper case, or a value that went through base64 or base64url (for example inside an auth header), is never matched.

I'll make the store able to report failure. A virtual `find` returns a `base::Result<std::optional<std::string>>`, with StoreUnavailable under ErrorCode::Unavailable when the store can't be read. `get` stays as a non-virtual wrapper so its other callers need no change. The libsecret store treats a null result with an error set as unavailable and a null result without one as missing. The prefixed store and the test fake forward or simulate the same thing, and the fake gets an `unavailable` switch. On the first failure the diagnostics code marks the credentials unreadable and stops asking, because every later name would also wait for the store's time limit. The archive is still written, with only the patterns applied, and versions.json carries a note under a fixed key so the reader knows a credential may show. Failing the whole archive instead would leave the user with nothing to send.

Expanding values into forms belongs in its own function, `hidden_forms`, rather than inside `redact`, so the list can be built once and tested apart. Values under `ShortestHiddenValue` (8 bytes) are dropped. Hex values are added in upper and lower case. Base64 and base64url encodings are added at all three byte alignments, keeping only the characters that depend on the value alone, so a match still works inside a longer encoded text. The forms are sorted longest first, so a form that contains a shorter one is replaced before the shorter one can break it up. `redact` keeps its order of stored forms first, then patterns.

Besides this, the archive is created owner-readable only, and the stream-based `read_file` gives way to a platform helper. A log that can't be read becomes an error of the archive instead of being skipped silently; that path still needs a look. Tests should pin down the cases and encodings `hidden_forms` produces at each alignment, the short-value cutoff, and the longest-first order. An end-to-end test should run `diagnostics_save` with no reachable session bus and check three things: the archive is still written, a `tgk_` key in a log is hidden by the patterns, and versions.json holds the unreadable note.